The benchmarks still drive the session through loose public fields: they poll the capture's line index as a plain value and prime the line total by assignment before finishing a capture. The session's capture state is moving behind accessors, so the benchmarks need to measure the same work through that interface, without reaching into its internals.

Today BM_Capture360sFastStream waits on Session->OnlineLineIndex reading zero as a field. BM_Listing360s sets OnlineLineTotal to kLines, sets SavedTimerInterval, and then times FinishOnlineCapture(kLines - 1). The session is being reworked so that capture state belongs to the capture step in flight. The other tests already show the new shape, with OnlineLineIndex() and DownloadActive() as calls and Capture()->LineTotal() returning the total. So the benchmark can no longer write the total into the session and expect FinishOnlineCapture to find it.

I change the wait condition to call OnlineLineIndex(). For the listing I pass both numbers to ListCapture, kLines as the total and kLines - 1 as the last index. That way the timed region still covers only the listing work, without having to set up a whole capture step to hold the total. SavedTimerInterval stays a field the benchmark sets. The Memo1 lines added before ResumeTiming stay as they are. A check worth having is that the listing still runs the same number of lines and that the capture benchmark still ends once the index returns to zero.